Opening a project either works or fails with a bare -1 or -2, and nobody can tell why. Files that are technically broken, such as groups nested too deep, a device with too many buttons, or no object identifiers left to give out, should be refused cleanly with a one-line reason, leaving the open project untouched. Very deep JSON nesting must not take the program down. Saving also fails when the project file is writable but sits in a folder the user cannot write to, so a user can lose their changes there.

Today `read` opens the file, lets `QJsonDocument::fromJson` parse it, and walks the raw arrays once with `groupDepth` against `ProjectFile::maxGroupDepth`. Only then does it clear the model and build nodes straight into it with `nodesFromJson`, and it calls `assignMissingIds` afterwards. The caller only gets -1 or -2. Checks that can fail only while building, like too many keys on a device or running out of ids, have no place to fail without leaving the model half rebuilt. Deeply nested arrays or objects that are not groups go straight into the parser before any depth walk, which is probably a stack risk.

My plan is to parse through a parser that reports a reason. I will build the tree under a temporary holder, with depth counted as I recurse, so the separate `groupDepth` pass and the public `groupFromJson` go away. Ids are assigned on the detached nodes, against a local `lastId`, and only when everything has succeeded is the model cleared and the nodes reparented. `maxGroupDepth` moves to `ProjectModel` so that `addGroup` can enforce it too, and `addDevice` refuses when `lastId` is already at the int maximum. `load` passes the optional error string through.

For writing, `QSaveFile` with `setDirectWriteFallback(true)` keeps atomic replacement wherever the folder allows it and falls back to rewriting the file in place otherwise. The file's permissions should stay as they were either way.

Tests should cover: nesting just past the limit; huge nesting of arrays and of objects, loaded on a thread with an 8 MiB stack; id exhaustion; a failed load leaving the model unchanged; and saving into an unwritable folder as an ordinary user.